The store commands pick a meter in three different ways. export takes --name or --slave, plot insists on --slave, and report has its own --line. On a site with several lines, where slave ids repeat, export and plot cannot say which meter is meant. A --from later than --to is only caught by report. An empty --port, for example from an unset variable in a service file, quietly polls the simulated meter. A timeout too short for the line's rate goes unnoticed. The plug-in's chatter also floods standard error by default. Each of these should give one clear, consistent error or behaviour.

Today add_store_command takes a slave_required flag. plot makes --slave required. export instead offers --name, which excludes --slave. report does not use the helper at all: it declares its own --store, --name, --line (held in report_line_), --slave, --from and --to. round_filter then mixes the meter and the time range into one RoundFilter. Only report compares the two times, rejecting from >= to, and it does so after filling its options. With several lines the same slave id can exist twice in one store, so a bare --slave is ambiguous. export and plot have no way to narrow it, because neither offers --line.

I want one add_store_command for export, plot, report and a new events command. It offers --name, --line and --slave side by side without excludes, because a name, or a line plus a slave, is what picks a meter. Choosing the meter becomes meter_choice, which records only what was actually given. The time range becomes time_range, which parses --from and --to and returns an error when from comes after to. Keeping these apart lets export, plot and report carry a MeterChoice, which the commands can probably resolve against the store and report as ambiguous. events has no meter to resolve, so it copies the choice straight into its filter. plot still needs a meter: I will reject it when nothing was given, with a message that points at --name, or --slave with --line. report keeps its stricter rule that equal times are an error too. events and report get their own wording for --from and --to. Each also falls through, so -q and -v work after the subcommand name.

Verbosity changes meaning. The plug-in prints two lines per meter and round, which is no news. So its diagnostics go nowhere unless --log or the new -v sends them to standard error. -q now only drops the runner's own notes, keeping warnings and errors. -v excludes both --log and -q. The diagnostics routing elsewhere already follows this: it returns early on verbose and otherwise sends the diagnostics to the log path or /dev/null.

Polling the simulated meter by accident is the worst failure I want to close. If --port was counted but came out empty, finish returns an error saying to leave --port out for the simulated meter. A site file whose single line lacks a port, and does not say it is simulated, leaves a reason in site_port_missing. I report that reason unless --port supplies the port, or the run is a scan. For the timeout I stop printing a fixed default for it. line_timeout_error checks each line's whole settings against kMeterExchanges, only when polling. It names --timeout-ms when the flag was given or there is no config file, and lines[i].timeout_ms otherwise. That matters because the timeout and the rate may come from different places.

Along the way --skip-after behaves like --interval for site lines: given on the command line, it clears each line's own value. Its default shows kDefaultSkipAfter. I also register the --bom flags, the Modbus TCP settings, the alarm options and the ha-forget command. finish ends with finish_alarm_options, so alarm errors surface last.

Tests should pin these cases. plot without any meter returns the plot error. export with --from after --to returns the ordering message, and report rejects equal times. --port '' fails. A site line without a port fails unless --port is given. A short timeout names --timeout-ms or the site file's line index correctly. -v together with -q is refused. -q and -v are accepted after a store command. events with --format table sets the table request.